The crash-recovery suite still assumes NFCe.ini is where each sale's keys are remembered. The monitor now keeps those keys in a journal shared through the database, and NFCe.ini is only a mirror. The suite never stops the monitor around the journal's steps. It also never checks what happens when NFCe.ini is deleted, emptied or corrupted between runs. I want cases that kill the monitor around those journal steps and then damage the mirror. Every sale must still end authorised exactly once, because a lost local file must never lead to a second document.

The parameterised test runs each stop in turn. After each run it checks the exit status and calls expectNoSaleHalfRecorded on the program folder. It then applies the scenario's rules for after the stops and restarts the monitor up to four times while anything is still queued. A Stop can carry a kill or term caption, a second signal, an authorised count and rules. Nothing in a Stop touches the files the monitor leaves behind. So every case so far has recovered with NFCe.ini exactly as the killed process left it.

That no longer tests what matters. Emission::isOwnKey now asks the journal, and rememberKey and complete write NFCe.ini only as an appended mirror. The record of which keys belong to a sale is the database. The risky moments have moved, so I want kills at each of them. One is around taking the claim, at "Executando CodVenda: ". Another is after the number is reserved but before anything is built, at "Dados Identificador:". Another is after the document is built but before its key is committed, at "Retorno do GeraXML". The last is around the commit and its mirror write, at "ID chave". The RenumberedAfterDuplicity case depends on a killed sale's NFCe.ini still naming the refused key. That is the mechanism the journal replaces, so I'm dropping it. The new cases cover the same ground from the journal's side.

For the damage I add a field to Stop saying what happens to NFCe.ini after that run. It is empty for nothing, or "delete", "empty" or "garble". A small helper, in the same style as with(), sets it. I apply the damage in the loop after expectNoSaleHalfRecorded, so the half-record check still sees the folder as the monitor left it. I considered corrupting the file from inside the monitor or adding a hook. Doing it from the test between runs matches how the file really gets lost: by an operator, or by a disk, while the monitor is down.

The garbled content needs care. It has an embedded NUL, a 0xff byte, CRLF line ends, a section header with no closing bracket, and a stray "[" at the end. I build the string with an explicit length, sizeof minus one, so the NUL does not cut it short. The damage goes with three different points: a kill mid-send at "Metodo enviar: 989" with the file deleted, a kill while the answer is delayed with the file emptied, and a kill after "Recepção realizada" with the file garbled. Together they cover loss before the answer, during it, and after the consultation. Writing the files needs testing::writeFile, which I expect to come from support/temp_dir.h, so I include that header.

The test should pin down the same promise as before. After the restarts nothing is left queued, each sale is authorised exactly once, and nothing is left half recorded. A damaged mirror should not stop the monitor from completing or stall the recovery. If it makes the monitor take a fresh number or send a second document, the journal is not really the record it claims to be.